The three test IRC server wrappers (ZNC, ngircd, InspircdServer) each carry identical copies of the process plumbing: output capture, stop with terminate-then-kill, restart, and isRunning. Any fix has to be made three times, and the copies could drift apart. I want one shared place for that behaviour, with each wrapper keeping only its own start logic.

Today ZncServer, NgircdServer and InspircdServer each derive from QObject and own a QProcess and a QString output. In each constructor they set merged channels and append readyReadStandardOutput to output. Each also defines stop(), which terminates the process, waits up to 5000 ms, then kills it and waits again. Each defines restart() as stop() then start(), and isRunning() as state != NotRunning. Only start() really differs. I'll move the process, the output buffer, the capture hookup, stop, restart and isRunning into a common ServerProcess base. start becomes a virtual that each server overrides. That way restart dispatches to the right start.

The destructors still call stop() themselves, and I'll say why in a comment: the QTemporaryDir folder is a member of the derived class. It goes before the base destructor runs, so the server must be stopped first while its config and files still exist. Code like ZncServer::start keeps using process, output and isRunning, so those must be protected or public in the base. Existing end-to-end tests that restart servers and check isRunning after stop should still pass. They are the check that nothing changed.